When a list window is opened from the menu while the connection has gone silent, the window does not appear until the read gives up. It should appear at once, with its list ending up empty and the lost-link error box once the answer limit runs out. The window must still open normally the next time.

Right now, opening Form30 through showFromMenu over a silent link waits on the read and then shows only the lost-link box, so the window never shows any rows. The test records that as shownRows staying at -1. For the user that means a menu click that appears to do nothing for up to the answer limit. I want the window shown straight away and the slow read left to finish or fail on its own. When the read fails, the list should settle at zero rows while the same single "Ошибка" box with lostlink::notRead() text comes up.

The test keeps its existing bound, with the call returning within kLimitSeconds plus 4 seconds. It also still expects exactly one box and a normal open on the next attempt. The only expectation that changes is that shownRows becomes 0 instead of -1, and the comment above the test has to describe the new sequence. The window code itself needs reworking so that showing the window no longer waits on the read.